Loading a large visit history at startup is slow, and the history keeps more in memory than it needs to. Each visit is indexed twice, once by its address and once by its address paired with the day. Startup over a long history should be faster, with the same behaviour: at most one entry per address per day, and visited-link checks that stay as fast as now.

Today History keeps two sets next to items_. urls_ holds every address seen, and visitDays_ holds (address, Julian day) pairs. addItem checks the pair set, then inserts into both sets. historyContains asks urls_. So every visit stores its address string in two hashed structures and hashes it twice on insert. Loading a long history pays that cost for each entry. I want one structure: a QHash from address to a QVector of the Julian days that address was visited on. historyContains becomes a key look-up. The per-day rule becomes a scan of that address's short day list. I scan from the newest end, because visits mostly arrive in time order, so a duplicate day is usually the last element. Keeping a set of days per address would cost a hash per address for little gain, since these lists are small.

clear() now resets only items_ and visitDays_, and the header swaps the QSet include for QVector. A second cost is separate: converting each entry's local date-time makes the C library re-read the zone file when TZ is unset. At startup I set TZ to point at /etc/localtime, but only when TZ isn't already set. Tests should pin down three things. Two visits to one address on the same day give one item. Visits on different days give two. historyContains is true after any visit and false after clear().